Saving a text file always replaces what sits at the path with a fresh regular file. That is wrong when the path is a device, a named pipe or a symbolic link. Pointing the log or CSV output at /dev/null or /dev/full can turn the device into an ordinary file when run as root. A FIFO gets replaced instead of written through, and a link gets replaced instead of the file it names. Also, a disk that fills only while the last buffered bytes go out must still be reported as a failure that leaves the old file intact.

The writer probably builds the new text in a file beside the target and renames it over the target once everything is written. For a regular file that is what the existing tests want: a failed write leaves the old file byte for byte and nothing beside it, and the failure names the file and gives a reason. But a rename does not care what it replaces. If the target is /dev/null and the process runs as root, the rename swaps the device for a regular file. A FIFO named as output is swapped out too, so its reader never sees the text. A symbolic link is overwritten with a file rather than followed. The runner's L= and O= arguments go through this path, so a user who sends the log or the CSV to /dev/null can damage the system.

My plan is to replace only what is a regular file, or what does not exist yet, after resolving links. The final path is followed through any chain of links, including a dangling one whose target does not exist yet, and the temporary file goes beside that real target. Anything that resolves to something other than a regular file, such as a character device or a FIFO, is opened and written directly. There is nothing to keep atomic there, because a device or pipe cannot be replaced meaningfully, and writing through is what a user naming /dev/null means. I prefer this to refusing such paths, because sending output to /dev/null is a normal thing to ask for.

The commit step needs a closer look. With the default 100000 lines, the size limit trips during the body writes. With only 100 short lines, every write may land in a buffer and the first real failure comes at the final flush or commit. That failure has to reach the caller as a WriteFailure with the file's path and a reason, and the temporary file must still be removed. So the FailRow table gets a per-row line count, defaulting to 100000, and a row with a 512-byte limit and 100 lines covers this case.

For devices, the test checks that /dev/null and /dev/full are character devices before and after. It checks that writing to /dev/null succeeds and that /dev/full fails with its path and a non-empty reason. It also checks that the listing of /dev is unchanged, which catches a stray temporary file left beside the device. For a FIFO, the text has to be larger than a pipe holds, so the writer really blocks until a reader thread drains it. The bytes received must equal encodeText of the text, the node must still be a FIFO, and the folder must hold nothing but the pipe.

For links, I cover a link to an existing file, a link to that link, and a dangling link into a subfolder. After each write the link is still a link and the target holds the text. The target folder holds only the two real files, and the top folder only the three links. This pins down that no temporary file is left next to the link instead of next to the target.

The runner has a matching process-level test. Log and CSV to /dev/null succeed with empty stderr. A CSV to /dev/full gives EA03 with the path and exit status 1, and the devices stay devices. The runner's error reporting probably already maps a WriteFailure to EA03, but that still needs a look once the writer changes.